Several load routines, the notepad's among them, report trouble by returning a French message string, and an empty string means everything went fine. Callers must remember to test for emptiness, which is easy to get wrong. They should return an explicit success-or-failure outcome that carries the message only when the load fails.

Right now BlocNotes::Charge returns std::string. A missing file gives an empty string. An unreadable file fills erreurLecture and returns that text plus a note that the notepad will not touch the file at close. Journal::Charge, Loto::Charge, Loto::ChargeIni and RegleHeureSysteme follow the same convention. So the form's startup loop and the command-line tool each test `empty()` on their own. The project already has Resultat, with Echec and raison, and the export result is moving to it as well. I'll make these functions return Resultat too, so the outcome has one shape everywhere instead of relying on a magic empty string.

In the notepad header this means including core/Resultat.hpp, changing the return type and rewording the doc comment to "Fails with…". In the implementation, the illisible case returns Resultat::Echec with the same text, and the other paths keep returning `{}`. erreurLecture is still set as before. The form's braced list now holds Resultat values, so each call must produce one. That loop has to be reviewed with all four calls together. A test should pin down that an unreadable file fails and carries the exact message, and that a missing or a good file succeeds.